Some settings-page tests work out their expected values with the same code they are meant to check. The sensor-option test walks the page's own option table to learn which controls to look at. The active-level test computes the expected slider position with the production DPI-to-slider conversion. If the table or the conversion were wrong, these tests would still pass. The tests should state the expected controls and slider positions as plain, independent values, so that a regression in the mapping or the conversion actually fails.

Today SensorOptionsFromBits checks every option on and then reads back the checks through s::kSensorOptions[i].control. The test therefore trusts the table's order and control ids. ActiveLevelIsCheckedAgainstTheLevelLimit compares the slider to s::DpiToSliderPosition(0, ...) fed from the stored value of the shown level. Only dpi_group3_value is set, so most cases rely on whatever default the other groups have. Both tests would agree with a broken table or a broken formula. The neighbouring tests move the same way: palette presets, checksums and EncodeDpi are being replaced with literal bytes and colours.

For the sensor test I list the four option controls by id, kSensorOption1 through kSensorOption4, in the order the flag bits map to. I use that local array both to set the checks and to read them back, so the order is pinned by the test itself.

For the level test I give every level a case can show a known DPI: group 0 at 400, group 2 at 1600, group 3 at 5000 and group 6 at 3200. I then add a literal expected slider column equal to DPI / 50: 8, 32, 64, 8, 100 and 8. The cases that fall back to level 0 need group 0 set: limit 0, index 7 above the limit of 6, and index -1. Without it their expected value would depend on a default. The limit-3, index-3 case shows level 3 and so pins 100 from the 5000 value. I keep the failure messages carrying the limit and index, so a mismatch points at its case. The level-count check of 7 stays as it is.